When a child process's trace is forwarded to our stderr, each line goes to the terminal byte for byte, so control characters a device sent back (stray CRs inside a line, ESC sequences, other control bytes) reach the operator's terminal. Each forwarded line should show on the terminal as printable text.

At present ForwardTrace takes m_child.Errors() and splits it by hand. It finds each LF, drops one CR just before it, and prints each piece as "port: line" with %.*s. Only a CR that sits just before an LF, or at the very end of the text, is removed. A device's answer traced by the child can hold a lone CR, an ESC, or other control bytes in the middle of a line, and those go straight to the terminal. That can overwrite the port prefix or change the terminal's state. The simulator's --vers-reply can now produce a CR or LF inside an answer, which makes this easy to hit.

The header already has ForEachLine, which handles the same split: it drops the LF and any CR before it, and handles the last line without an end. There is now also PrintableLine, which turns every control byte and DEL into '?'. PrintableExcerpt uses it too. So I replace the loop with ForEachLine and pass each line through PrintableLine before printing. A test should check that an embedded CR or ESC in a trace line comes out as '?', and that a CR LF line end still yields one clean line.